The main window trusts things it never checks. Folder paths typed into the DVD Flick and output boxes are ignored: "Start" uses whatever the dialogs last set. A network share is accepted even though the script needs a drive letter. A bitrate typed into the preset box reaches the script without any check. The custom box only updates the estimate at exactly four characters. Typed aspect and format texts are also never checked. Each estimate refresh moves the keyboard focus away, so arrow keys stop stepping through presets. I want what the user sees to be what gets checked, estimated and written.

Today the two folder handlers run a dialog through ChooseFolder, refuse paths with foreign characters, and store the folder with a trailing backslash. The DVD Flick handler also stores the first two characters as job.Drive. The edit boxes only display the result. Text typed into them never reaches JobSettings, so "Start" checks the encoder in an old folder and writes the script to an old place. A UNC path passes the foreign-character check as it stands. Its first two characters are then two backslashes, which makes no sense as a drive for the script to switch to. I want a drive-root check next to the foreign-character one, backed by a helper in the job settings code.

The folder checks should not be tied to a dialog. I'll split ChooseFolder into two steps. The dialog is run by the caller. An acceptance step then takes any path, runs both checks and normalises the folder. Setting the DVD Flick folder and setting the output folder each become their own function: one updates Drive, the other updates ScriptPath. Both refresh their box, and both the dialog handlers and "Start" use them. On "Start" I read both boxes first, and I re-check a folder only when its text differs from what is stored. That keeps an untouched box from showing a message twice. The DVD Flick folder goes first because the encoder check in ValidateStart depends on it. A refused folder ends "Start" at its message.

For the bitrate, OnStart today passes the custom text only when the custom box is enabled. WriteScriptFromWindow then reads BitrateCombo->GetText() directly, so "2500k" typed into the preset box goes into the script. I'll pick the active box in one helper and hand its text to ValidateStart in every case. ValidateStart needs a new signature that also takes the aspect and format texts. I'll hand over the shared choice lists, so that BuildControls fills the combos from the same AspectChoices and FormatChoices the check uses. ValidateStart already writes an accepted value back to BitrateText in decimal, so the script should read job.BitrateText instead of the combo. Then only checked text is written. The preset box gets its own message, separate from the custom one, and the message array grows to five entries.

On the estimate, the handlers call EstimateTrigger->Click(), and a click moves the focus to the hidden trigger. Arrow-key stepping stopped working because of that side effect, and a typing user loses the box after one key. Firing the trigger's click event without clicking keeps the focus where it is. That needs FireClick in the widget layer, and BuildMainForm should use it too, so the focus stays on "Output Folder". The exactly-four-characters rule in OnCustomBitrateChange goes away. Both change handlers, and now the custom toggle too, copy the active box's text into BitrateText and fire the trigger. A non-number probably leaves the last estimate standing, but that still needs a look in UpdateEstimate.

A few edge cases need care. A dialog answer with no file-system path should still count as a cancel, as RunFolderDialog decides. After a refused typed folder, the box keeps the user's text while JobSettings keeps the old folder. On the next "Start" that text is checked again, which is what I want.

Tests should type 5000 and then 2500 key by key into each bitrate box. The estimate should follow each value, and the focus should stay in the box or its child edit. Stepping presets with the arrows should keep the combo focused. "2500k" in the preset box should leave the estimate alone, and "Start" should refuse it with "Check the bitrate - enter value between 100 and 9000 using digits only". A valid 2500 should reach the first encoder pass as "-minrate 2500k -maxrate 2500k -b 2500k".